When a window's stored Top/Left/Width/Height in the ini file is out of range, for example hand-edited or from another machine, the window can still come up partly or wholly off screen. This happens when the size is too small and the window grows to its minimum size. Such a window should appear fully on a screen, cut to fit, while a rectangle that already lies on a screen stays exactly as stored.

Right now setStoredBounds clamps the four values and then moves the rectangle itself. It picks the screen with the largest overlap, falling back to the primary screen, shrinks the rectangle to that screen's available area and clamps its position, all before setting the outer bounds on the Form. The flaw is that this uses the stored size, not the size the window will really have. A Height of -100 is clamped to 0, and with a Left of 2147483647 the clamp puts the left edge near the screen's right edge for that tiny width. The window then grows to its minimum size once it exists and sticks out past the edge. The correction can only be right once the window knows its real outer size, which is at first show.

So I want setStoredBounds to set the stored rectangle unchanged. It should return if any screen's available geometry contains it, and only otherwise ask the Form to keep itself on screen. The Form gets keepOnScreen(), which raises a flag and, if the window is already visible, moves it at once. Otherwise setVisible does the move after onShow and realign, before askFrameBeforeShow. moveOntoScreen clears the flag. It reuses the largest-overlap screen choice on outerBounds(), with qint64 area products. It leaves the window alone if that screen already contains it, and otherwise cuts and clamps the rectangle and calls setOuterBounds. A rectangle that is on a screen never sets the flag, so the exact-rectangle, no-drift runs stay intact. The header comment on setStoredBounds needs updating to match. A test under a window manager on a 1280×1024 screen should pin down two cases. Extreme values with a negative height should give the minimum size at the right edge, top 0. An oversized, off-screen rectangle should give exactly the whole screen.